The debts table now has a Terms column, and a minimum payment can be written in words. Neither can be typed into a cell. Pressing Enter or F2 on such a cell, or double-clicking it, should open that debt's form so the user can change it there.

Today the panel opens the debt form only from the Edit button, which is connected to editDebt. The view's edit path tries in-place editing, and the model marks the terms cell, and a minimum that isn't fixed, as edited in the form. For those cells the view needs a way to hand the request back to the panel. The view will emit a formWanted signal from its edit override, and the panel will connect it to editDebt so the form opens for the current debt.

I'll make that connection queued rather than direct. The signal fires while the table is still inside its key or mouse handler. A modal dialog opened there would run a nested event loop mid-handler, and QAbstractItemView's own state could then be touched after the model changes underneath it. Queuing also means the current index has already settled by the time editDebt reads it.

A test should check that Enter on the Terms cell opens the form once. It should also check that a fixed minimum still edits in place.